Preparing a freshly sized window backing store or a picture block is all or nothing today. One call faults in every page, so it either runs ahead on a helper thread that the UI thread cannot help along, or the UI thread pays the whole cost itself. We want preparation that several threads can share. A thread that needs the memory now should be able to finish whatever the helper has not yet reached. The memory's existing contents must stay untouched, because a window store may already hold pixels.

Today PrepareFreshMemory does everything in one pass. It asks for huge pages over the whole-huge-page part of the range, then populates every 4 KiB page with MADV_POPULATE_WRITE. It returns early for a null address, a zero size, or a range that would wrap. To share this work, I am splitting it in two. Asking for huge pages stays at construction. Making pages present moves into Step(), where each call claims the next quarter-megabyte with a relaxed fetch_add on an atomic cursor and returns false once the cursor passes the end. Short steps mean a thread taking over waits little for the step another thread is in. Under shadow page tables a populated page still costs a fault at first touch, so MakePresent also reads each page once. Read, not write, keeps the contents intact. ValidRange also has to leave room for rounding up to the page boundary.

The test should pin the shared outcome. Two threads loop on Step() over odd, unaligned ranges (1 byte, 5000 bytes, 8 MiB plus 123) inside a patterned buffer. Afterwards Step() reports nothing left, and the buffer, padding included, is byte-for-byte what it was. A null address must give no step at all.